The store tests spend a whole test case, with its own source sheet, its own fill and its own resource name, on one small check: a style-sheet resource cut short by a few bytes must fail to load. It must also leave both the sheet being read and the stored resource untouched. That check is wanted as a short closing step of the existing save-and-read test, so the suite stays lean while the guarantee stays pinned.

Today ATruncatedResourceDoesNotLoad builds a fresh xMorvaStyleSheet, calls Fill on it, serializes it with Written, and stores it under id 9 with a new name "cut", less the last 3 bytes. It then loads into a second fresh sheet whose shortcut is preset to 'Q'. It expects Load to return false, the shortcut to still be 'Q', and GetResourceSizeById to still report the short size. SaveOverwritesAndRenames already has a written sheet, a name variable heading, a sheet read that has been loaded from the store, and the store itself. So I can append the same steps there and drop the separate test. Other test files are being condensed too, some by dropping checks outright.

At the end of SaveOverwritesAndRenames I serialize sheet with Written(sheet, false). I add it under id 9 with &heading and a size 3 bytes short, asserting that AddResource returns 9. Then I set read.shortcut to 'Q', expect read.Load to fail, expect the shortcut unchanged, and expect the stored size to be unchanged. I still need to confirm two things. First, that AddResource accepts a name an earlier resource in this test may already use. Second, that 'Q' differs from the shortcut read got from its earlier load, because otherwise "unchanged" proves nothing. The resource count check earlier in the test runs before the add, so it still holds.